The user-module forms (change profile, login, register, change password, forgot password, validate email, and others) hook into module events when they are created and wipe those hooks when they are destroyed. The wipe is blind: closing a form can erase a handler that now belongs to something else. Each form should drop only its own handlers, and it should do so automatically on destruction.

Today the TChangeProfileForm constructor calls Set on OnShowChangeProfile, OnProfileLoaded, OnProfileUpdated and OnProfileUpdateFailed, passing `this` as owner. The destructor then calls Clear() on all four hooks whenever UserModule is non-null. Clear() does not check who currently holds the hook. If a second form instance has re-bound it, or some other code has, destroying the old form silently disconnects the live handler. The teardown also assumes UserModule still points at a living module at destruction time, which probably is not guaranteed during shutdown. The same pattern repeats across every sibling form, including the Hooks() variants and the LobbyModule leaderboard form.

I'd rather not make each destructor compare owners by hand. Instead I give every form a slot-holding member, FSlots, whose Bind takes the module, the hook and the lambda, and which undoes exactly its own bindings when the form dies. Each destructor then becomes default, or keeps only the global-pointer reset (FindPlayerForm, TournLeaderPointsForm and similar). The member probably still has to be declared in each header. The existing `if (UserModule)` guard stays in the constructors. A test should pin down two things. Destroying an old form after a newer one has bound the same hook must leave the newer handler working. Destroying a form after the module is gone must not crash.